Starting Kestrelle a second time while it is already running does nothing useful. It should bring the existing window forward, un-minimised, or open a window if none is on screen. On Wayland-style desktops this should use the activation token that start was given. The About box also fails to credit the third-party icons: it should show the Lucide licence text, and it should not block the rest of the program while open. Finally, a new window should fit the screen including its frame, not just its client area, so that nothing spills off small or heavily scaled screens.

Right now `newWindow` sizes the window itself. It reads `window->screen()->availableGeometry()`, drops the content's minimum size to zero when `minimumSizeHint` doesn't fit, resizes to the theme size bounded to that room, and shows the window. That only measures the client area, so the frame can still push the window past the screen edge. I want the placement logic in its own unit, `WindowPlacement::show(window, content, size)`, so it can account for the frame and be reasoned about on its own. After that this file no longer needs `QScreen`. The content side changes with it: `ContentView` stops putting a minimum size on its scrolled page, so the list shrinks above a pinned footer before the whole page scrolls.

For a later start, I'm adding `bringForward(activationToken)`. The single-instance plumbing that detects the second start and passes the token probably calls into it, but that wiring still needs checking. If a token came with that start, I set `XDG_ACTIVATION_TOKEN` before activating, and Qt is expected to pick it up from there. I prefer the active window when it is one of `m_windows`. Otherwise I walk `m_windows` and keep the last visible one as the newest. Visibility matters here because a closed window can linger hidden until its walk stops, and raising that would be wrong. If nothing qualifies, I open a fresh window instead. Otherwise I clear `Qt::WindowMinimized` from the window state, then raise and activate it.

The About box currently goes through the static `QMessageBox::about`. That spins its own modal loop and has no room for detailed text. I'll build the `QMessageBox` myself:
- the text stays rich text and the app's window icon is shown at 64×64;
- the Lucide licence is read from `:/credits/lucide/LICENSE` and set as the detailed text, which displays as plain text, fitting for material that isn't ours;
- if the file can't be opened, the box simply goes without it;
- `open()` plus `WA_DeleteOnClose` keeps it window-modal, so nothing piles up and no nested event loop blocks a later start from being handled.

The header comment should note that `window` may be null, in which case the box stands on its own. The resource file has to be registered in the build, which still needs a look.

Tests should pin down three things:
- After `showMinimized`, `bringForward({})` leaves the window visible and not minimised.
- Triggering the about action produces a visible `QMessageBox` whose detailed text contains the licence's "Permission to use, copy, modify" wording. The test then closes it rather than waiting on an exec.
- For sizing: at 600×400 the footer stays inside the window while the list scrolls, and at 300×90 the outer page scrolls both ways.